The crash journal and the recovery of what the last run left behind live in the main window. Every live package makes a round trip through the window only to reach the journal. Because of that, journalling and the "Auto Save" status refresh cannot be tested without the window. The model should own the save control and the recovery, so that a window-less test can check them. The window keeps saving through it.

Today TMainForm owns the LogSaveControl as a unique_ptr, along with a RecoveryRun child pointer and the recoverJournals/stopRecovery pair. The MonitorView interface carries two hooks that only exist to reach that state. linesShown() refreshes the auto-save status when saving_->failing(). packageReceived() forwards each live hex line to saving_->packageReceived. MonitorModel::liveHexLine and flushLogViews call back into the view for both. The fake view in the tests just collects the hex lines in a journal vector, so the real journalling path is never exercised. I'll move ownership into MonitorModel. It gets unique_ptrs for LogSaveControl and RecoveryRun, startRecovery/stopRecovery, and a saveControl() accessor. Because it holds unique_ptrs to forward-declared types, it needs an out-of-line destructor. liveHexLine then feeds the journal directly. flushLogViews checks failing() itself and asks the view only for refreshAutoSaveStatus(), which the window maps to RefreshAutoSaveStatus(). The window keeps a non-owning const pointer, saving_, presumably taken from the model's saveControl(); its construction wiring still needs a look.

The recovery's progress and outcome still go to status panel 3. The model has to respect a decoding that took the panel meanwhile, and clear the panel only if it still shows " Recovering". The fake view loses its journal and that assertion. A test should cover a failing save triggering refreshAutoSaveStatus, and ideally that live packages, not offline ones, reach the journal.